A player can type a game comment so long that, once escaped, the saved file is larger than the game will open again. Today the save goes ahead, and it can replace a good file with one that can't be loaded. Such a save should fail with a clear "file too large" error and leave the existing file untouched.

Right now SaveGame builds the text with SavedGameText and passes it straight to WriteFileAtomically. The only failure it reports is a file-system error. The size limit, kMaxSavedGameBytes, probably applies only when a file is read back, so saving never checks it. I could cap the comment length instead, but escaping probably grows some characters several-fold. A cap on the raw comment would then be either too strict or still wrong. The reliable check is on the finished text. So I build the text once, compare its size with kMaxSavedGameBytes, and return failed(kErrFileTooLarge) before anything is written. The atomic write is then never started, and an existing file stays exactly as it was. One thing to keep in mind: the Saving announcement still fires before this check.

The test goes in the existing replace-a-file case, right after a successful overwrite. It saves a comment of kMaxSavedGameBytes / 9 + 1 zeros with overwrite allowed. Those zeros should escape to just over the limit, which is worth checking against the escape rules. The test then expects kStatusFailed, error set to kErrFileTooLarge, and the file's first bytes unchanged from the earlier save.